When zuzar-dump reads a badly damaged or non-record file, it prints one stderr line per fault. Noise files can produce a flood of lines that buries everything else. Output should stop after a reasonable screenful and report how many further faults there were, with the exit status unchanged.

Right now dump_main loops over every entry in file.faults and writes each as "zuzar-dump: <path>: <fault>" to err. The number of faults depends entirely on the input, so a large file of garbage can emit a fault for nearly every chunk it tries to parse. That drowns the terminal and any log it goes to. I want to print only the first faults, up to a fixed cap of 100, and then one summary line giving file.faults.size() minus the cap followed by "more faults". I'd rather cap the printing here than stop the parser from collecting faults. That keeps the count exact and leaves the parsing code alone.

The bounds need care. At exactly 100 faults every fault prints and no summary appears. At 101, the summary says "1 more faults". That wording is slightly awkward, but it is acceptable. The return value still depends only on whether faults is empty, and the check-mode "sound" line is unaffected. Tests should cover 100 faults (no summary line) and 101 or more (100 fault lines, then the correct remainder count), with exit code 1 in both cases.